When the tool scans a folder, whether to tidy away leftover temporary copies or to find a file's other name by its inode, it duplicates the folder's descriptor without close-on-exec. If another thread starts a child process during the scan, the child inherits an open directory it has no use for. Every descriptor the tool takes should be closed on exec. The two scans should also keep behaving the same way, including when the folder's descriptor has already been read from.

Today `NameOfInode` and `TidyTempFiles` each repeat the same sequence. They `dup` the folder, call `fdopendir` on the copy, read entries and `closedir`. `NameOfInode` rewinds first and stops at the first entry whose `d_ino` matches and whose name does not start with `kPrefix`. `TidyTempFiles` collects every name that does start with `kPrefix`, and it does not rewind. A plain `dup` never sets FD_CLOEXEC, so the duplicate can leak into anything exec'd while the directory stream is open.

I'll use `fcntl(folder, F_DUPFD_CLOEXEC, 0)`. That sets the flag atomically, which `dup` followed by `F_SETFD` would not, because a fork could land between the two calls. Reopening "." with `openat` would also give close-on-exec, but it opens the folder afresh and can fail in ways the duplicate doesn't. I'd rather keep duplicating. While I'm at it, I'll fold both scans into one `NamesIn(folder, inode = 0)` so the descriptor handling lives in one place. With no inode it lists our prefixed names. With an inode it lists the non-prefixed names carrying it, and `NameOfInode` takes the first of those. That relies on 0 never being a real inode, which probably holds on the filesystems in use.

One thing to get right: a duplicate shares the directory offset with the original. The shared helper always calls `rewinddir`, so tidying now starts from the top even after an earlier scan of the same folder. The folder descriptor taken when a photo is opened needs the same flag as well. A test should run a tidy after a name lookup on the same folder and check that every temp file is still found. It should also check that `NameOfInode` skips our own prefixed names and returns "" when nothing matches.